When SCADA sends a read command for a single IOA and the platform's answer arrives, any ordinary meter reading that comes in before it is withheld and sends no measured values to the master. Ordinary readings should reach the master as usual while a read is pending. The read reply should still follow as its own spontaneous ASDU.

Today read_separate_ioa sets a single boolean, read_request_pending, before it emits the request. While that flag is up, an ordinary reading produces no measured values for the master. The test pins this down: it waits for only one spontaneous ASDU, which is the read reply. A global flag like this is too coarse. It suppresses every meter's ordinary data just because one IOA was asked for. I will track the pending read by meter number and OBIS instead, through something like note_read_request. Then only the platform message that answers that request is treated as the read reply. The per-meter data_valid setters in the configurator, and the settings_changed marking in apply_saved_settings, probably belong to the old gating. Their callers still need a look before I drop them.

The test should expect two spontaneous ASDUs, in this order. The first carries the ordinary reading's value, 231.0. The second is the M_ME_TF_1 reply with a single object at read_only_ioa.